When a host changes a parameter on its own thread while the editor is being built, and widgets such as parameter labels are still registering as listeners, the walk over a parameter's listeners can race with registration. It can touch storage that was just reallocated, or reach a listener whose fields are not yet set. Concurrent registration and notification need to work, and every listener registered before a change must hear it.

Today Parameter holds its listeners in a framework::GrowableArray<IParameterListener*>. beginEdit, endEdit and broadcastChange loop over it by index. addListener appends, and removeListener finds the index and calls removeSwapLast. Nothing coordinates an append on one thread with that loop on another. If the array grows while the host thread iterates, the loop may read freed storage or an entry that is only half written. UIParamLabel makes this worse: it calls addListener before it sets font_, textColor_ and its other fields. A host change that lands in that gap composes text from uninitialized state.

I'll put a ListenerList<IParameterListener> in place of the array. It exposes append, remove and forEach, and Parameter walks it through forEach instead of indexing. Adding a lock around the existing loops would be the other option, but callbacks run under it could re-enter. A dedicated list keeps the concurrency rules in one place. UIParamLabel should set every field in its initializer list before it registers.

The stress test keeps a host thread calling applyFromHost while 200 CountingListeners register. After the thread joins, one more change must reach every listener. listenerCount must read 200, and 0 once all are removed.